Whether a tray click opens the menu is decided inline in the Win32 tray host, so the rule can't be reused or tested without Win32. I want one shared, platform-neutral rule for this, with today's behaviour unchanged, so every tray backend opens the menu the same way.

Right now `TrayHost::on_mouse` forwards the known event to `icon_.on_event` and then computes `opens_menu` inline. The menu opens only for a click in the up state, either with the right button or with the left button when `icon_.menu_on_left_click` is set. That rule belongs to the shell's menu semantics, not to Win32. The shell file is already moving menu-entry validation out into `check_menu_entry` in shell/menu_rules.hpp. So I'll add an `opens_menu(icon, event)` there next to it, include the header here, and call it.

It takes the same `TrayIconEvent` we hand to the callback, which keeps its inputs identical to what listeners see. The callback still fires before `show_menu`. A test should check that right-up opens the menu, left-up opens it only with the flag, and that down states and non-click kinds never open it.